Archiving keeps "visited" marks for the whole pass, keyed only by address and size. An object passed by value twice is written only once. A freed object's address can be reused by a new one, which is then skipped or written as a reference to the old one. Several places clear marks by hand to work around this. Loading also refuses large acyclic graphs of deferred objects as "too entangled", because the cycle search has a step budget. I want each object written in full every time it is passed. Any DAG should load, and real cycles should be refused cleanly without leaking.

Today `serializeLevel_` and `tqExceptionWithString::dispatchSerialize` ask `haveVisited(level, size)` and call `setVisited` afterwards. The marks sit in one `std::set` that lives for the whole pass. The set exists so that a class level reached twice through a shared base is written once. Because it never empties, it also swallows a second by-value pass of the same object, and the existing test even asserts that `ar || node || node` writes one body. To keep that from breaking other cases, `forgetVisited` is sprinkled in several places: before each vector element, before writing an uncounted object, and in `makeObject_`, because a fresh object may land where a freed one was. Each of these is a patch for the same flaw: a mark outlives the object it describes.

The narrower scope I want is "while one object is being passed". I plan a RAII `LevelScope` that opens a frame on `levelFrames_` when a level starts and closes it on exit. Each frame records the byte range of the object being passed and the levels passed within it. The scope probably decides whether a level belongs to the innermost open object by checking whether its address falls inside that frame's range. Once the outermost level closes, its marks are gone. The object can then be passed again in full later, and a new object at a reused address starts clean. This lets me delete `forgetVisited` and every call to it, including the ones in the vector `operator||`, and drop `<set>`. I prefer this to keeping a global set and adding more forget calls, because the lifetime of a mark now follows the object's lifetime by construction, not by discipline at each call site.

Address reuse has a second face in `storedIndex_`. If a counted stored object is freed mid-pass and a new one takes its address, the pointer would be written as a back-reference. So I route indexing through a new `indexStored_`. It also holds the object in `keepAlive_` when some handle counts it, so the address cannot be reused during the pass. An object with a zero count belongs to its owner, and holding it would change its lifetime, so I leave it alone. The comment on `keepAlive_` needs to cover both uses.

The cycle check currently searches from each reference and stops at `cycleSearchSteps_`. That is quadratic, and it rejects legitimate DAGs. I want a single linear acyclicity check per pointer operation, run after `drainDeferred_` and only when `deferredInOperation_` is set. A cycle is reported through a `throwCycle_(target, source)` helper. On any failure, the loaded objects may already hold each other through handles, so `discardUnheld` alone will not free them. An `unlinkOperation_` step has to break those links. The try block in `serializePointer` now has to wrap `loadPointer_` as well, so cleanup runs whichever step throws.

There are edge cases to weigh. Multiple inheritance puts levels at addresses other than the object pointer, which is why the frame keeps a byte range rather than a single address. Nested pointer passes open their own frames innermost-last. A throw inside a level must still pop the frame, and the destructor handles that. Level marks are only set after `serialize` succeeds, and that stays true.

Tests should pin several behaviours. Passing the same object by value twice writes two full bodies. A long chain of deferred objects loads, with the head's shared object's shared pointer equal to the head's next. The same archive with one back-edge is refused with the message "reference to object 1 from object N makes a cycle", and `ChainNode::live` returns to its earlier value. A deep caller-built ladder of shared subtrees round-trips with its sharing intact.